Pages in the console are identified by bare integers (38 for the read-only report page, 10 for SetDep, and so on), both when a page is constructed and when it asks to be shown. These magic numbers are easy to mistype and hard to audit. Pages should be referred to by meaningful names instead.

Right now ReadOnlyReportPage passes the literal 38 to the Page base constructor. BitBtn24Click then calls ctx_.showPage(38) after Button13Click. The same pattern repeats in every page class. SetDep uses 10, SetParameter 33, PrnStatus 14, TaxRateUpload 28, and so on. Each page's identity lives in two places as an unnamed integer. Nothing but convention keeps the constructor number and the show call in agreement, and a wrong number silently shows the wrong page. I'll introduce a named PageId enumeration. The Page constructor will take it, and navigation will go through a nav member on the context with a show method that accepts it. The alternative of keeping showPage(int) with named int constants would still accept any stray integer.

This has to be done across all page files at once so the base constructor signature stays consistent. Each enumerator must keep the old numeric value if anything still indexes pages numerically; that needs checking. In this file the show call keeps its position after Button13Click, so behaviour stays the same. A test should confirm that navigating to PageId::ReadOnlyReport shows the "ReadOnlyRP" page, as 38 did before.